Finding the length of an opened disk, partition or volume fails under wine when the device is a Unix block device reached through a drive letter. Wine does not answer the disk length request for it, and the fallback of seeking to the end does not give a usable length either. The length should still come out right there: it should be the end of the data as reading the device actually finds it. When no length can be found at all, the caller should still see the error from the length request, not some later error left behind by the fallback.

Today `device_length` asks with IOCTL_DISK_GET_LENGTH_INFO first. If that fails, it saves the current file pointer, seeks with FILE_END, puts the pointer back and takes the end position as the length. It rejects only an end of zero or less. The header comment says this seek is how wine answers for a Unix block device. For a drive letter it does not work: wine refuses the request, and the seek gives nothing usable. So the fallback is trusted exactly where it is wrong.

The one thing the handle surely does is read. So I want to find the first 512-byte sector that cannot be read whole, using ReadFile with an OVERLAPPED offset. I double the probe until a read fails, then halve the gap between the last readable sector and the first unreadable one. That takes about 80 reads even for a disk of many TiB. A linear scan would be far too slow, and trying a smaller seek has the same flaw as seeking to the end. The probe buffer is static and aligned to 4096 so unbuffered handles accept it. Sector 0 has to be readable or I give up. Doubling stops at 2^48 sectors, so a device that never fails a read does not loop forever.

Reads at an offset move the file position on a handle opened for synchronous reading. So I still save the position with FILE_CURRENT first and restore it with FILE_BEGIN afterwards. I also keep the last error from the failed length request, saved before probing, and set it again when probing fails. Callers then report why the request failed, not a stray error from a read. The header comment has to change to match: lengths now come from reads of sectors, and the request's error is left when neither way answers.

A test should check several things. On a device where the ioctl fails, the length should equal the real data length and be a whole number of sectors. The file position should be the same after the call as before it. When sector 0 cannot be read, the call should return false with the ioctl's error still set. A device whose readable size is an exact power of two in sectors also needs checking, since that is where the doubling and halving meet.